When the boot lock mounts the boot partition (/dev/vexaboot2 on /tmp/bootmnt), what it writes there, and the fact that it is mounted, is not reliably on disk before it unmounts and gives the lock back. A power cut just after release could lose boot files. The mount should be made durable once it is up. Everything on the partition should be flushed before the unmount, including on kernels without syncfs (before 2.6.39). A failed flush must be logged with its errno and must not stop the unmount or keep the lock held. The fault tests should cover these cases.

The fault table in this test file already covers the boot lock's failure paths, such as a mount that fails with errno 19. Each row checks the probe results, the exact log lines and the final semaphore value. Nothing in it yet covers flushing. Flushing is the gap I am closing: after mounting, the boot lock should fsync /tmp/bootmnt. Before unmounting, it should flush the whole partition, not only the files it touched.

For the release I am adding a helper, durable_sync_file_system, next to durable_sync_path. It opens the mount point read-only with O_NOFOLLOW and O_NONBLOCK, calls syncfs on that descriptor, and then fsyncs the descriptor. A global sync() would also flush every other mounted file system. syncfs limits the work to this partition. Pre-2.6.39 kernels return ENOSYS for it, so only on that errno do I fall back to sync() and carry on. Any other error returns -1. The caller probably logs it; that code still needs a look to confirm it then unmounts and posts the semaphore anyway. A flush error is no reason to leave the partition mounted or the lock held.

The tests pin this down with three rows. First, fsync on /tmp/bootmnt fails once with EIO. The open still succeeds, zImage is visible while mounted and gone after the unmount, and the log holds "failed to sync /tmp/bootmnt (errno:5)". Second, syncfs fails with EIO. The unmount still happens, the semaphore is back at 1, and the log names both "/dev/vexaboot2 on /tmp/bootmnt". Third, syncfs fails with ENOSYS. The result must be silent: no log line and the same end state, because sync() covers it. The first two rows' descriptions record a known departure. The harness only makes the call return an error, so the data still reaches the disk, unlike on a real failing device.

The injected failures use fail_call with SYS_fsync and SYS_syncfs, a count of 1 and the mount point as the path. So this file needs <sys/syscall.h> for the syscall numbers and <cerrno> for EIO and ENOSYS.